The new-file and open-file dialogs each carry an identical block that turns a camera combo item's user data into a camera family. If it is invalid, they log an error and fall back to the default family. This duplicated logic should live in one place, so a fix or change to it only has to be made once.

Today NewFileDialog::cameraType(int) and OpenFileDialog::currentCameraType() do the same work. Each reads the item data at Qt::UserRole and calls toInt with an ok flag. If the variant is invalid or not convertible, each logs "Camera type data is invalid at index %1" with its own function name and returns TARVIK_CAMERA_TANO_BRISOLA. Otherwise each casts the int to tarvik_camera_t. Only the index and the function label differ. I want a single free function next to Camera that takes the QVariant, the index and the caller's label. Both dialogs can then make a one-line call. Passing the label keeps the log output identical to what each dialog writes now.

The header needs QVariant included. Camera's source file takes over the Logger include. OpenFileDialog no longer needs Logger, and NewFileDialog's includes probably need the same check. A test should pin down three cases: valid int data returns that family; an invalid variant or a non-numeric string returns TARVIK_CAMERA_TANO_BRISOLA and logs with the given index and function.